HTML pages that declare their own character set are indexed as if they were written in the session's set. Today the HTML filter reads every page byte for byte. The only exception is a Japanese session, where it detects and converts Japanese encodings. So a UTF-8 page read in a Latin-9 session yields mangled words: "système" never matches the Latin-9 query for it, and a UTF-8 no-break space does not separate words. Pages that name their set with a byte-order mark, an XML declaration's encoding, or a meta charset should be converted into the session set before indexing and marking. Marks must still fall on the right words.

At present the filter tests a document for binary content and refuses one that does not open with an HTML tag. It renders the document into plain text and marks it on request. The converted stream exists only when Japanese conversion is on, meaning `convert` is set in a Japanese session. Every other session gets the raw bytes. A page's own statement of its encoding is ignored. That is the cause of the failure: the renderer tokenises UTF-8 multibyte sequences as if they were session-set bytes.

I want to find the declared set the way a browser does, looking only at the first bytes of the page (I'll cap the scan at 1024). A byte-order mark comes first: EF BB BF for UTF-8, FE FF for UTF-16BE, FF FE for UTF-16LE. The mark's length has to be reported so the bytes can be skipped before conversion. Next is the encoding of an XML declaration that opens the page, allowing leading blanks. After that comes the first meta element outside a comment that has either a charset attribute or http-equiv="Content-Type" with a content holding charset=NAME. The result should say where the name came from. A name from a mark is exact, while a name written in the text may be any label a page author uses, so the set lookup may need to treat the two differently. I'll return the name as written, with blanks trimmed, and reject names longer than a fixed cap (64) or empty.

For the conversion itself, I'd rather reuse the converter kit's drgkconvert than extend the Japanese detection path. The Japanese path is specific to three encodings, and the kit already maps arbitrary sets into the session set. A character missing from the session set becomes a single blank, which keeps word boundaries sensible. If the set is unknown, or conversion fails, I fall back to reading the page as it stands. In a Japanese session that still means the existing detection. Both renderings, the plain text and the marked HTML, must read the same converted page. If they don't, offsets computed on one won't line up with the other and marks drift off their words. So `converted` now means "converted into the session set" in general, and the comments on it and on `convert` change accordingly.

The scanner has tricky edges. An attribute value may contain "<meta charset=…>" inside quotes, and that must not count. The comment "<!-->" closes immediately. A meta cut off by the end of the scanned bytes is not a declaration. A charset attribute wins over content in the same element. Only the first meta that names a set counts. Content without http-equiv names nothing. Unquoted and upper-case forms must work, and so must single-quoted XML.

A table test over the scanner should pin each of these cases, including the ones that must yield nothing. The fuzzer's oracle for "is this HTML" has to judge the converted text, not the raw bytes. An end-to-end test should index UTF-8 pages in an ISO-8859-15 session, query Latin-9 words, and check that a mark lands on "système".